In a small window, the preview column beside a chosen file is always 500 pixels wide, so it runs past the right edge and is cut off. When the window is too narrow for the file's 190-wide column plus a full preview, the preview should shrink to the room that is left. It should go back to full width when the window grows again.

Right now the browser gives file columns 190 and the preview column a fixed 500, whatever the viewport's width. DocumentWindow::fitPreview also resizes the preview widget to ZipDocumentBrowser::PreviewColumnWidth. So in a narrow window the preview sits partly off-screen. I want the preview width to be the smaller of 500 and the viewport width less the file's 190 column. The browser should expose that value so fitPreview sizes the preview widget to match instead of to the constant. It has to be recomputed on resize, so that a window widened from 520 to 1200 returns to 500. Deeper paths keep their 190 columns and only the last one narrows. Working from the viewport width rather than the window width keeps scrollbars and frames out of the sum.

The browser tests now depend on real geometry, so they need to resize and show the widget first, including the test about a dragged width. The narrow case should check that at 520 wide the room is under 500. It should then check the widths at the top level and after choosing an entry, and that widening restores 500. A window-level test should check, at the default size and at a small one, that a long text and a picture preview both stay whole beside the file's column.